Generated corpus sequences about options seldom set a number format before entering numbers. Most options cases therefore show their numbers in the default format, and the corpus barely covers how formats and decimal places change what the calculator displays. Options sequences should usually pick a format, and often a number of places, before anything else.

Right now `sequence` may start with the theme's opener. It then fills up to `sequenceLength` with random `token(r, theme)` calls, and occasionally swaps one token for a rejected one. For `Theme::kOptions`, any format token lands at a random point, often after most numbers are already entered, so the format seldom affects what gets hashed. The harness is gaining a replay that hashes the display after every token. That makes the numbers passed through count, so putting the format first pays off even more.

After the opener, options cases will, with 80% chance, push "opt:format=" followed by a pick from `kFormats`. With a further 60% chance they will also push "opt:places=" with `r.below(16)`. These tokens count toward the length, so a short length may leave room for little else. A sequence could also end up longer than its length. That is probably fine, but it needs a look. The rejected-token swap can still overwrite a prefix token. This shifts the random stream, so golden.txt has to be regenerated. The corpus test should still hold at least 20000 cases across its slices.